The one-pass field readers have grown loose ends. Headers meant only for the library sit beside its public ones, so outside code can lean on internals. The bit-mask loops use a GCC/Clang builtin and will not build on every compiler. Reading the rank and symbol fields from a bare line goes through a hidden per-thread cache that copies and compares every line. The text-copy helpers also differ from file to file. I want internals kept apart, portable code, and one explicit label scan per line, with values and errors unchanged.

Right now `ReadRankAndSymbolFields` takes a bare line and calls `LabelPositions::of`. That function keeps a thread_local `ScanMemo` holding a copy of the last line and its label positions, and it compares each new line against that copy, by size and then by memcmp, to decide whether to rescan. This is hidden state. It also costs a copy whenever the line is new. It only pays off because callers scan the same line more than once. I'd rather the replay scan a line once and pass the positions along explicitly, the way `ReadRankAndSymbolFieldsAtLabels` already accepts them. So the bare-line wrapper and `of` both go, and the plain line-only readers that the tests still call probably belong in a test-side readers library.

The masks in `readRankKinds` and `LabelPositions::scan` are 8-bit movemask results, and the loops run only while `mask != 0`. That makes `std::countr_zero` an exact replacement for `__builtin_ctz`, with `<bit>` included. The symbol label is currently written with a resize followed by `copy_n`, which touches `simboljang` on every line. The time readers have their own `replaceShortText`, which skips the write when the text already matches. I'll move that into one shared in-place copy and use it in both places. For the label, it gets a view over the first `size` characters of the local array. Size 0 must still work and must leave the text empty.

The internal headers move under `private/`, and `LineReaders.h` becomes the one-pass readers header, so every includer needs updating. `cut` and the stock-title writer move into shared code as well. The agreement test should check that four paths give the same values, title and error, on generated lines, seed lines and lines with overlapping labels. Those paths are plain, straight, a scanned line read in order, and a scanned line whose rank and symbol fields were read ahead.